Loading a range's combos is slow because the range text is looked up again for every individual card combination. Every holding of the same hand class should get the same weight. Loading should look each class up only once, with the resulting weights unchanged.

Right now LoadRangeCombos builds the combo list from card1 and card2, then walks it. For every combo whose Weight is not zero, it calls GetHandWeight(text, combo.Hand). Several combos share one hand class, and the weight depends only on that class. So the same parse of the range text runs once per holding instead of once per class. That is wasted work, probably a dominant cost when many ranges are loaded.

I'll memoize per class inside the loop. Two fixed-size arrays indexed by GetHandIndex, sized by kNumHands, hold the cached weight and a flag for whether it is filled. A separate flag is needed because a legitimately cached weight can itself be zero. A map is possible, but arrays are cheaper and the index space is bounded. Zero-weight combos are still skipped and keep their zero. This needs <array>. I should check that GetHandIndex always returns a value below kNumHands. A test should compare the weights against the per-combo lookup across several ranges, including classes whose weight is zero.